Diagnostics are recognised only by their English text. Kernel warnings, file-reading warnings, and infos and errors raised elsewhere all carry only a kind and a message string. Tests and any caller that wants to react to a particular problem therefore have to match on wording, and that wording changes with formatting, translation or editing. Every diagnostic should carry a stable identity saying which situation it reports, separate from its text. A diagnostics collection should be able to report those identities in order. Text that arrives through a message sink has no identity of its own and should be marked that way.

Today the Diagnostics collection stores entries made of a DiagKind and a text. Callers use add(kind, text) or the shortcuts info, warning and error, and texts() returns the strings in order. The kernel's Stone pushes warnings such as "Internal warning: Bad edge" or the duplicate-edge message, which is built with strprintf from facet numbers. The GEM reader builds notes through a small note(record, kind, text) helper. A test that wants to know that a duplicate edge was reported has to compare formatted strings that include numbers. Nothing says "this is the duplicate-edges case" other than the prose.

I want a code on every diagnostic, declared in its own header so the kernel and file readers can include it without pulling in more. Every producer must state its code at the point it reports: add takes kind, code and text, and info, warning and error take code and text. I'm threading it through the existing calls rather than inferring a code from the text afterwards, because inference would just move the string matching into library code. The same text template can also come from more than one place. For example, the duplicate-edges message comes from both closeCutFacet and newEdge, and both map to one code, KernelDuplicateEdges.

Edge cases. When a sink's text is collected back into a Diagnostic, there is no producer to name a code, so it gets a dedicated FromSink value. The Diagnostic brace initialiser still takes {kind, text} with the code last, so it probably has to default to something; I'll check what that default is. Design-record tallies also need a code, because they turn into diagnostics later. The GEM reader's note helper and its refuse lambda gain a code parameter, one for each situation, such as FileSymmetryRefused. Stone::warnIfClose loses its const qualifier, which I need to make sure stays consistent with the header.

The tests should pin down the following. A new codes() accessor returns the codes in insertion order, parallel to texts(). Mixing add, info and warning keeps that order. Collected sink messages carry FromSink. The existing checks still have to hold: kind alone decides the icon and hasProblems/hasErrors, and append and truncate keep their behaviour. The once-per-command and design-record tests must be updated to the new signatures.